The benchmark tool reports PSNR for the encoded film. Nothing tells us how close that number is to the best the format could reach. A low score might come from the block encoder and quantiser. It might also come from the palette itself: 256 colours with 6-bit components. Today we can't tell these apart. That makes it hard to judge quantiser tuning such as the effort settings.

I want an opt-in report that gives a palette-only upper bound for the same film, for both a synthetic scene and an AVI. It should show the mean over all frames and the worst frame, printed before the normal encode report.

The tool builds a `Film` from either `MakeScene(frames)` or `LoadAvi(avi)`. It encodes the film and reports per-frame PSNR through `FramePsnr`, which crops the decoded frame and calls `test::Psnr`. There is no reference point for that PSNR. The quantiser settings keep changing; for example, the effort levels now use `rounds` and `settleShare`. Because of that, I need to know how much of the loss the palette alone causes.

For the bound, I take each frame on its own. I build a `ColourHistogram` from its pixels and call `ChoosePalette(histogram, 6)` to get a 6-bit palette. I wrap that palette in a `PaletteMap`, and I map every pixel to `Nearest` of its packed 6-bit colour. The frame bytes are in B, G, R order, so I pack as `PackColour(To6Bit(r), To6Bit(g), To6Bit(b))`. Reading back from the palette, I reverse the index (`pal[n + 2 - k]`) and scale by 4 to get 8-bit values. The rebuilt frame then gets the same `test::Psnr` as the encoder's output, so the two numbers are directly comparable. I could reuse the encoder's own palette path instead, but that would tie the bound to encoder choices. A fresh palette per frame with no blocks is the cleanest ceiling.

Edge cases: I step through pixels with `i + 2 < frame.size()` so a trailing partial pixel can't overrun the buffer. `worst` starts at 99 and is lowered with `std::min`. If a frame is identical after drawing, `test::Psnr` probably returns something capped or infinite; that is worth checking. The mean divides by `film.frames.size()`. That is zero for an empty film, so the report only makes sense for a non-empty one, and how an empty film reaches this point still needs a look.

I also need the `encode/palette.h` include, a boolean set by a new command-line switch, and a call right after the film loads so the ceiling prints before encoding. If a test is added, it should check that the ceiling on the synthetic scene is at least the encoded mean PSNR, and that turning on the switch leaves the encode results unchanged.